The Windows VST2 editor test for a handler that outlasts the teardown sets up its own choreography. A host lock, a callback that waits on it during begin-edit, a closing thread with a 30-second polling deadline, and several global flags are all written out inline. The Linux VST2 and Windows AAX editor tests each carry their own near-copy of the same scaffolding, and the copies already differ in small ways. I want all three platforms to exercise this scenario through one shared host behaviour, so that a fix or timing change lands once and the tests keep checking the same thing.

Today this Windows test defines file-scope state: `g_host_lock`, `g_handler_waits`, `g_plugin_closed` and `g_calls_after_close`, plus a `locking_host` callback. The callback answers `audioMasterVersion` with 2400. It counts any other call made once the plug-in is marked closed. On `audioMasterBeginEdit` it sets the waits flag and then blocks on the mutex. The test body starts a thread that takes the lock, spins until the handler has signalled or 30 seconds pass, dispatches `effClose`, and flags the plug-in closed. The main thread yields until the lock is held, then sends the mouse press. Those steps guarantee that the editor's handler is stuck inside a host call while teardown runs.

The Linux VST2 test has the same globals and callback. It differs in that it only blocks off the main thread, and it drives the close from the main thread inside a lock scope. The AAX test builds the same mutex-and-thread dance around `onTouch`. Three hand-rolled copies of a subtle handshake will drift. They already have, and a timing bug found in one will probably stay in the other two.

I am moving the scaffolding into shared test support. For the VST2 side, that is a ready-made host callback, `vst2_closing_host`, with a controller object `g_vst2_closing_host` and a counter `g_vst2_calls_after_close`. The AAX side gets a plain `ClosingHostThread` whose `handler_waits()` the touch hook calls. The VST2 host has to be a free function, because the entry point takes a bare callback with no user pointer, so its state stays global. The AAX hook is a lambda, so an instance fits there. The controller's `start` takes the close action as a callable. It must not return until its thread holds the lock, because the old yield loop guaranteed that ordering and the press must not race ahead of it. `join` waits for the close to finish, and `handler_waited` reports whether the handler ever blocked. The shared host still has to mark the plug-in closed after the action, so calls after close are counted.

Edge cases I still need to check in the shared code: the deadline, so a handler that never reaches begin-edit cannot hang the suite. Also the main-thread exemption the Linux version had. On Windows the press and the handler run on the test thread while the close runs elsewhere, so blocking on begin-edit from any thread other than the closing one is what I need. On Linux the closer now runs on its own thread too, which is what makes this unification possible. Because the state is global, a second test in the same binary using it would also need a reset, and that is worth confirming.

In this file the test just swaps `locking_host` for `vst2_closing_host`. It calls `start` with the `effClose` dispatch right after capturing stdout, replaces the thread join with `join`, and reads `handler_waited` and `g_vst2_calls_after_close`. The `<chrono>` and `<mutex>` includes become unneeded. The assertions stay as they are: the exact two-line log, zero calls after close, the editor window gone, and no children left once the DLL unloads.